Transforming a Vector3 by a Matrix4 yields results that differ in the last bits from a true projective divide. Each component is multiplied by the reciprocal of w rather than divided by w. Results should match exact per-component division so projected points come out consistent and reproducible.

Right now Matrix4::operator*(const Vector3&) computes the fourth row's dot product, takes its reciprocal once, and multiplies each of the three output rows by it. In float that is two roundings per component, one for 1/w and one for the product. A single division rounds once, so the two disagree in the low bits for many values of w. Any code or test that expects x/w exactly, such as a reference projection or a comparison against values computed by division elsewhere, sees tiny mismatches.

The fix is to keep w as the raw dot product and divide each row's result by it. The cost is three divides instead of one. That seems acceptable for correctness, and I'll note the reason in a comment so nobody optimises it back. Behaviour when w is zero only changes in form: before, 1/0 gave infinity and was then multiplied; now each component is divided by zero directly. Both follow IEEE, but a zero numerator now gives NaN instead of 0*inf, which is NaN either way. A test should pick a w where reciprocal-multiply and divide differ, for example w = 3 with inputs chosen so x*(1/3) != x/3, and assert bitwise equality with per-component division.